The journal benchmark's memory line gives peak RSS and resident size before and after opening, but it does not say how much of the open figure is file-backed pages, such as the mapped journal file and shared libraries, as opposed to heap. Without that split, the reported open RSS cannot be read as the app's own memory. The line should also report the file-mapped share.

In measureJournal, right after the open is timed, I read VmHWM and VmRSS through statusKb. The memory line at the end prints the peak, the RSS before, the RSS when open, and the entry text size. RSS includes pages of mapped files. The journal file is probably memory-mapped, so a large journal inflates the open RSS even though those pages are not private heap. The kernel's status file already breaks RSS down, and RssFile is exactly the file-backed part, so I read "RssFile:" with the same helper and at the same moment as rssOpen, which keeps the two numbers consistent.

Then the format string changes. The new figure sits inside the parentheses as "%4 MB of it mapped files", the text size becomes %5, and one more arg() goes in at the matching position, converted to MB the same way. The placeholder order and the arg order have to line up. I don't add a report row for it, since the existing rows are timing-oriented. If statusKb can't find the key, it probably returns some sentinel, so I should check how it behaves on kernels that lack RssFile.